Drawing a branch in Form::NextVetw works out the sine and cosine of the same angle separately, so the costly correctly rounded angle reduction runs twice for every branch. Both values should come from one evaluation, with results unchanged bit for bit across platforms.

NextVetw turns the angle a into a double and calls Sin and Cos on it separately to place the branch end xe, ye. The header says those functions are correctly rounded up to a million radians either way. Each call repeats the same wide-precision reduction of the angle before its series runs, so half that work is wasted. The library is moving to a single SinCos that returns a SineCosine pair from one reduction. Here I compute direction once and read direction.sin for xe and direction.cos for ye. The Finite and RoundToInt16 wrapping stays as it is. Keeping two separate calls is not an option, because Sin and Cos no longer exist.

Because the values must stay the same bit for bit, the drawing should not change at all. That includes angles beyond a million radians either way, where the platform fallback still applies. Other callers of Sin and Cos, such as the dump program and the tests, need the same switch. The tests should pin down that SinCos(x).sin and .cos match the known correctly rounded cases, and that for -x the sine flips sign and the cosine stays the same.